foldChildless can crash or corrupt memory when the fold step yields arrows that point at boxes created during folding: counting those arrows writes past the end of the per-box tally. Folding should count only arrows to the picture's original boxes and never index out of range.

In foldChildless, the fold pass marks an arrow as folded when its source folds and its target has no outgoing arrows. The code then sizes stillPlaced to boxes and increments stillPlaced[arrow.to] for every arrow in folds.arrows. The comment I am adding says the new boxes are not counted, so folds.arrows can evidently contain arrows whose target index is at or beyond boxes, which probably come from boxes the fold introduces. For those arrows the increment writes outside the vector.

I could grow stillPlaced to cover the new boxes, but those boxes are not meant to be tallied, so I only guard the increment with arrow.to < boxes. The comment makes that intent plain. The rest of the function still needs a look for other indexing by arrow.to against the original box count. A test should fold a picture whose fold produces arrows to new boxes and check that nothing goes out of range and that the counts for original boxes are unchanged.